Every use of a late-bound module-level name, such as `re.search`, `re.match`, `re.I`, `invokeaction` or `get_key_value`, does a full dictionary lookup through globals and then builtins, and then through the `re` module. That is wasted work on a hot path when nothing has changed. On CPython 3.12+, repeated uses should skip the lookup. Behaviour must stay exactly that of Python code that rebinds or mutates these names.

Right now `global()` calls `lookup_name` on globals and builtins every time. `re_attr` looks up `re` the same way and then fetches the attribute. The results can be cached, but only if I learn about any change to the module namespace or to `re`'s namespace. CPython 3.12 added dict watchers, which fire before a watched dict changes. So in the compat header I am adding thin wrappers for `PyDict_AddWatcher`, `PyDict_Watch` and `PyDict_ClearWatcher`. Below 3.12 they are stubs: adding a watcher returns -1 and watching returns -1. The caller then caches nothing and always does the full lookup. The callback runs before the change and must not run Python code. Since `PyDict_AddWatcher` takes a plain function pointer, a global hook plus a trampoline fits. The hook only clears the cache's `valid` flag.

Edge cases: no free watcher slot must leave no exception set. A failure to clear a watcher is also cleared. Swapping `re`'s class never touches a dict, so a cached `re` attribute is used only while `re` is still an exact module. A name found only in builtins stays uncached. Tests should rebind `re`, mutate `re.search`, and check that behaviour is unchanged before 3.12.